Every enemy and boss class repeats the same setup code: a file-local traits table kept apart from the class, a shared-model singleton, Load/Unload forwarding, and a Spawn wrapper. Boss 3 also hand-writes its charge window and its hit reaction, which the other bosses repeat almost line for line. The generic enemy machinery cannot reach a class's full description (model files, appear kind, face picture) in one place. I want each class to carry that description itself, with the boilerplate gone and the common boss state steps shared, and Boss 3 must behave exactly as it does today.

Boss 3 builds its own description as a file-local kBoss3Traits and passes it, along with kBoss3Parts and a function-local BossClass singleton holding kBoss3Files, to the Boss constructor. Its Spawn returns nullptr when that singleton has no figure, and otherwise calls SpawnEnemy<Boss3> with kCharacterBoss3. Boss1, Boss2 and Zako4 repeat the same pattern with their own tables. The face texture path and the appear kind are not part of the traits at all. So the information that says what this enemy is ends up split across the traits, the files table and whatever code picks the appear kind and face. Much of the per-class code exists only to wire those pieces together.

My plan is to make the traits a static member of the class, Boss3::kTraits. It keeps the fields it has today unchanged (kind, records, anims, stand pose, walk kB, airborne start, 6 hit points and gauge, damage and dying states, wall turn 3) and gains appearKind = kAppearBoss3, the 3boss_face.png path and files = kBoss3Files. The constructor then derives from the EnemyClassOf template in EnemyClasses.h and passes only kBoss3Parts. The template should supply Shared() and Spawn from kTraits, so the hand-written Spawn goes. Boss 3 keeps its own Load and Unload because they also handle Boss3Tama and Marker3D, but they call the inherited Shared(). The old Boss 3 Spawn refused to spawn without a figure, while Zako4's did not. I still need to check that the generic Spawn keeps that guard for boss classes, or a boss could appear with no model.

I considered keeping the file-local tables and only adding the new fields, but then the template would still need each class to pass its traits in by hand. Once the traits are a static member, the template can find them by name and nothing needs wiring. Zako4's state timings move into a states block inside its traits in the same way, which shows this is where per-kind numbers now belong.

The two state bodies are also generic. StatePlaceMarkers sets guard and a one-frame invulnerability while f is below markerFrame, spawns a charge star whenever f % starEvery equals 1, and drops guard from the marker frame on. Charge(f, markerFrame, starEvery) should do exactly that. Boss 3's FacePlayer and zero speed stay after the call, so they still run every frame.

StateHit is subtler. Today, on frame 1 it turns effects off, plays the damage animation and the hurt sound at shotOffset. At hitEnd it returns to think with kFirstInvulnerableFrames. On every other frame it guards and stops. HitFrame(hitEnd, kBoss3Think, shotOffset) should cover all of that. EffectsOff is Boss 3's own step and must run before the first frame's pose. HitFrame does the increment, so I test stateFrame == 0 before calling it. That relies on SetState resetting stateFrame to 0, which I believe it does. The shared hit step probably also calms a roused boss. Boss 3 is never roused, so that is a no-op, and a comment should say so.

Tests should pin down these points. Hits still land from the marker frame on (Boss3Test.MarkersLetHitsLandFromTheMarkerOn already covers this), and stars appear on the same frames. The hit lasts until hitEnd, with guard up and speed at zero until then, and is followed by think and the first-invulnerability window. Effects are off on the first hit frame. Spawn returns nullptr before Load. The same checks are worth running for Boss1, Boss2 and Zako4, which move over to the same template.